The Windows cross-build does not link, because the DICOM networking code depends on DCMTK's TLS layer and on OpenSSL, and that toolchain's DCMTK is built without OpenSSL. The station should build there anyway. Non-TLS associations should work as they do now, and any attempt to use TLS in such a build should fail with a clear TLS-settings error rather than a build failure.

Right now the header includes dcmtls/tlslayer.h, and both makeTlsLayer and the TlsDoor member layer_ are typed as std::unique_ptr<DcmTLSTransportLayer>. Association also forward-declares that class and stores it as tls_. The source file pulls in tlstrans.h and OpenSSL's ssl, err and x509 headers unconditionally. A DCMTK built without OpenSSL therefore breaks compilation even for code that never touches TLS. My plan is to make the public surface speak only of the base DcmTransportLayer. The TLS implementation then sits behind BREVANT_WITH_TLS, and the dcmtls and OpenSSL includes move inside that block.

The one place that needs the concrete type is TlsDoor::opened, which calls getNativeHandle for SSL_new. There I will static_cast layer_ back to DcmTLSTransportLayer, and I will comment on the member that it always holds one. I prefer this to keeping the concrete type under an #ifdef in the header, because that would leave two header shapes and a forward declaration that differs by build. setSocketTimeouts has nothing to do with TLS, so it moves ahead of the guard and stays available. In the no-TLS branch, makeTlsLayer throws a DicomError with OwnError::TlsSettings explaining that this build has no TLS. clearTlsFailure does nothing, and tlsFailure returns an empty QString. TlsDoor still needs stub definitions, and the rest of that branch still needs a look. A test should check that a TLS-configured endpoint fails with that error when the macro is undefined, and that plain associations still work.